The simulator's thermal and pressure model is too coarse. Gas is given the same heat capacity as the liquids, so gas that is throttled or expands does not cool and gas that is compressed does not warm. Pipe walls are treated as rigid, so a packed line reads stiffer than it is. Sensitivities only report flows and pressures. Users want a gas Joule-Thomson coefficient (JTCOEFFICIENT), elastic walls (WALLTHICKNESS with YOUNGSMODULUS), subcritical nozzle flow, and sensitivities of the section masses, temperatures and phase flows, so that transients such as blowdown and packing come out physically right.

Today `Fluid::heat_capacity` is documented as the mixture's, so one c covers every phase and gas expansion has no thermal effect. `SectionState::dpdm` gives the pressure's response to each phase mass with no mention of temperature, so the mass and energy balances are solved as if a section's temperature stays put while its contents are compressed or let down. `Section` has no wall property; its volume is fixed. `Sensitivity` seeds on a boundary pressure or a source phase and carries only `dflow` per face and `dpressure` per section. For choked flow only `CriticalMassFlux` is declared, with nothing for a nozzle below the critical ratio.

My plan is to treat the gas apart from the liquids. `heat_capacity` becomes the liquids' value, and the gas's cp and cv come from GASMW and GASKAPPA. I add `gas_jt` in K/Pa, defaulting to 4e-6 (0.4 K/bar, typical of natural gas). That way a gas flowing down a pressure gradient cools, gas left behind in a section that empties expands and cools, and gas pushed into a closed section heats it. The input reader takes JTCOEFFICIENT in K/PA, K/BAR or K/MPA and rejects anything beyond ±5 K/bar. The energy balance itself goes in a new source file that solves a tridiagonal upwind system for the section temperatures.

Because a section's temperature now shifts with what enters or leaves it, a pressure derivative at fixed temperature misstates how stiff the section is. I split the state into `dpdm_t`, the derivative at fixed temperature, and `dpdt`, at fixed masses. `dpdm` keeps its role as the response the step uses, but now includes the heat of compression: `dpdm_t` plus `dpdt` times the temperature change that added mass brings. I could fold everything into `dpdm` alone, but the sensitivity and energy code need both parts, so I keep them separate.

For the elastic wall I add `Section::wall_compliance`, the relative volume change per Pa, which for a thin wall is D/(eE). `Section::volume` stays the volume at the reference pressure. `ComputeSectionState` takes the compliance as a defaulted last argument, so rigid callers keep compiling and behave as before when it is zero. The reader requires WALLTHICKNESS and YOUNGSMODULUS together, requires the thickness to be below half the diameter, and puts a floor on modulus·wall/diameter so a rubbery wall can't make the volume run away.

Sensitivity grows per-section `dmass` and `dtemp`, the branch-end fluxes `dflux_inlet` and `dflux_outlet`, per-face `dflux` from the last step, and a `steps` counter, since propagating a seed through time needs the masses and temperatures it disturbs, not just the flows. `NozzleMassFlux` takes the throat ratio eta so a choke below critical uses the same nozzle relation as `CriticalMassFlux`. I also change the struct default of `holdup_model` to 1, described as the drift-flux default. The reader, though, now picks NOSLIP unless HOLDUP names a law or SLIP is given alone, and rejects a SLIP other than 1 with NOSLIP. So the struct default probably only matters for models built in code, and I should check which callers rely on it.

Tests should pin these down. Holdup: no law gives slip 1, SLIP alone selects the slip law, and SLIP = 2 alongside NOSLIP or DRIFTFLUX is an error. JT: a gas throttled at constant enthalpy cools by about gas_jt per Pa, and with gas_jt zero an emptying section expands isentropically. Wall: zero compliance reproduces the rigid pressures, and a compliant wall lowers `dpdm`. Nozzle: `NozzleMassFlux` at the critical ratio matches `CriticalMassFlux`. Sensitivity: `dmass` and `dtemp` agree with finite differences.